Asking a READ to end is held in one flag for the whole console, so it is not tied to any particular READ. When a hot key handler starts a nested READ, that READ throws away any request already made, and a request made inside it can reach the wrong READ. F_NULO's "keep this rectangle clear after the form ends" also depends on session flags and the F_READ wrapper. An end request should belong to the innermost running READ and carry whether VALID must accept it and what area to leave blank.

Today `Console::end_read()` sets `end_read_requested_`, and `ReadSession` consumes it with `take_end_read_request()` at three points: at the start of `run()`, at each loop turn (for a WHEN), and in `leave()` after VALID. Separately, `HotKeyContext` requests go to `ReadSession::request_end` through a private `EndRequest` enum, so the same kind of request lives in two places. With nested READs, the inner `run()` clears the shared flag on entry, which loses any outer request pending at that point. A request meant for the inner READ could also survive and be picked up by the outer one. F_NULO's clearing goes through `s.end_form` and `s.end_form_clear`, the first of which F_READ and F_GET reset. A nested F_READ can wipe the outer form's clear, and a form run through `con::read` directly never gets it.

I'll have the console keep a pointer to the innermost running `ReadSession`, set for the whole of `run()` by a scoped guard that restores the outer READ on exit, even on exceptions. `end_read` then forwards the request to that READ or does nothing. The request itself holds a validated flag and an optional rectangle. The READ clears that rectangle after its final `display_all`, so the session flags and the F_READ logic can go. I prefer this to stacking flags on the console, because the READ already owns its state. If VALID refuses a validated request, the request must be dropped so the READ goes on. Tests should check that `running_read()` is null after a READ, that a request made inside a nested READ ends only that one, and that the cleared rectangle stays blank.